In the scannings dialog, pressing "take from image" and then "take to image" does not always give back the image's region. "Take from image" writes the edges with only three decimals, and "take to image" truncates each length divided by the pixel size. So a length such as 0.3 A over pixels of 0.1 A can land one row or column short. The round trip should reproduce the same rows and columns, and a typed length should select the boundary it names.

Button4Click fills the four fields with format("%5.3f", ...) of pixel size times the region's top, bottom, left and right. Button8Click divides each field by px or py and passes the quotient to whole(), which probably truncates. It then clamps the result to nx or ny. Two losses add up here. Three decimals cannot represent every multiple of an arbitrary pixel size. And even an exact decimal like 0.3 divided by 0.1 gives 2.9999999999999996 in binary, which truncates to boundary 2 instead of 3.

For the first loss I write the fields with value_text, which I expect gives every digit so the value reads back unchanged. That helper still needs a check that it really prints full precision. For the second, I round each quotient to the nearest integer with std::nearbyint before whole(), in a small edge lambda applied to all four edges. Truncation reflected the old view that a length falls inside a pixel. The fields hold boundaries, though, so nearest is the honest reading. A typed 0.26 over 0.1 now means boundary 3, not 2, which is acceptable for a boundary field. The existing clamp to nx/ny and the line-scan handling when bottom <= top stay as they are. The header comment's mention of "the three decimals" no longer holds, so it should just describe a rounding allowance of 0.0005 A.

A test should take a region, press take-from then take-to, and check that roi() is unchanged. It should also type 0.3 with 0.1 A pixels and expect edge 3.